On several threads, the Householder reduction shares the rows of the active block's lower triangle among the team in groups of 16. It works on those rows in place in z, whose leading dimension is the capacity. A group's rows then start partway through a cache line, so each vector spans two lines that neighbouring groups also write. Members end up contending for the same lines. The result and the order of operations must stay exactly as they are now, but no two members' groups should share a cache line while the reduction runs.

Today reduce_group_left and reduce_group_right take the MatView z. They address a group's rows as z.data + g0 with stride z.ld. Because ld is the capacity, a group of 16 rows at column c rarely sits on a 64-byte boundary. Each member's vectors therefore straddle lines that the adjacent groups' owners also update on every step. That is false sharing, and it costs more as the team grows. Padding or rounding the leading dimension of z is not an option, because z's layout belongs to the caller.

Instead I will keep the triangle in a separate packed buffer during the reduction. Group g holds columns 0 through 16g+15, and each column's 16 rows are stored together. Group g then starts at 128·g·(g+1) floats, which is a multiple of 16 floats, so once the base is aligned to 64 bytes every group starts on its own line. I am adding packed_group, packed_size and packed_at to the header so the team code and the kernels share one formula. The kernels take a float* lower with ld fixed at 16.

The short last group still copies through pad. It now reads and writes the group's slots, skipping entries above the diagonal and rows past the order; those slots are room only and have to be zero-filled when packing. reduce_team gets a scratch.lower vector, over-allocated by 16 so its base can be aligned. Each member packs its share of groups from z and then waits at the barrier. Every access to z(r, c) inside the reduction has to go through the packed layout instead. The early `return` for non-zero members becomes `break`, probably so that later code after the loop can still run, such as copying the triangle back or releasing the buffer, and that code needs a look. A test should check that the team result matches reduce() bit for bit, at orders that are and are not multiples of 16 and at the kTeamOrder boundary.